`tarvex-cli rules --scheme FILE` does not work today. Instead of reading rules from the scheme file, it stops with an error saying that scheme files cannot hold rules yet and that the rules must be written on the command line.

Scheme files should carry 公式杀号 rules. `rules --scheme FILE` should judge the rules in the file exactly as if they had been typed on the command line, with any rules that are written out added after them. A missing file, a bad file, or a scheme that contains no rules should each give a clear error. The help text should list `--scheme FILE`.

Right now `CliRules::ReadRules` refuses as soon as `options_.schemePath` is set, with a message saying scheme files cannot store rules yet. After that it requires at least one TARGET=FORMULA argument and parses each one with `RuleSet::ParseRule`, numbering them i+1. Alongside this, the scheme reader is gaining a `rules` array of target/formula objects. Once that is in, the CLI only has to load the scheme with `SchemeFile::Load` and start from `scheme.settings.rules`.

I'm loading through the scheme reader rather than parsing the JSON again in the CLI. That way a bad target or formula gets the reader's own error, which names `rules[i]` or 第 N 条规则, and the CLI only passes `scheme.error` on. Command-line rules are appended after the scheme's rules. Their index passed to ParseRule becomes `rules.size() + 1`, so error numbers keep counting across both sources instead of starting again at 1.

"No rules" now needs two messages. With no scheme, the old hint stays: 至少一条规则, 例如 杀和尾=和1+3. With a scheme that holds no rules and nothing written on the command line, the message should name the file and say it has no "rules". History loading, printing and `Error` also appear to be moving into shared CLI code: `LoadHistory` takes the path, and `Print` no longer takes a stream. I still need to check that those shared versions behave like the private ones they replace, so that warnings and the empty-history error stay the same. The include changes from DrawHistory to SchemeFile.

For the rules CLI tests, the old parameterised case that expected `--scheme` to be refused becomes a missing-scheme case whose error has to name `absent.json`. The help test should look for `[--scheme FILE]` in the usage line. One new test writes a scheme containing 杀和尾=和1+3 and 胆=百1*2, runs it with 通杀=期 on the command line, and checks that the JSON output is byte-for-byte equal to writing all three rules by hand, with three rules in the result. Another test runs a scheme that has no `rules` key and expects exit status 2 and an error containing 没有规则.